The error box reads its text as markup whenever the text looks like some. Error texts often carry things from outside, such as file names from the folder, texts from pages and the engine's reasons, so tags in them get drawn or acted on instead of being shown. Every error text should appear exactly as written, both in the box's first text and in the note about further errors that arrive while the box is open.

Today `showErrorBox` passes the text straight to the QMessageBox constructor. Later errors go into `setInformativeText`, in the form "N further error(s) since; the last one:" followed by the text. Both labels keep Qt's automatic format, which treats anything that looks like markup as rich text. Calling `setTextFormat(Qt::PlainText)` on the box is not enough, because that governs only the main label and the informative text sits in a separate QLabel. I plan to build the box with an empty text, switch it to plain text, and then set the real text, so the text is never read in the automatic format. I also set plain text on every child QLabel of the box. The informative label probably comes into being only when its text is first set, so I repeat this step after each `setInformativeText`.

The test should report a text containing bold and image tags, then a second text containing a link. It should check that exactly one box is visible, that exactly two of its labels have non-empty text, and that both use Qt::PlainText. Since the box deletes itself on close, each test should close its box and then process events, so that a box left over from one test does not show up in the next.